Readers that follow the received file from where they last stopped lose their place when the gateway updates it, because today the update rewrites the file and moves its text. The received file should only ever grow at its end, and lines that are done with should turn into blanks of the same length, so every earlier offset stays valid. A crash part way through must still leave either the old or the new content. Failing writes are also silent today: the log should say once that a file cannot be written, and why, and say again when writing works.

Right now TSharedTextFile has one way to change a file, Replace. The new content goes into the side file first and is then written over the original. A crash is covered because the next Open completes whatever the side file holds. That suits files that are read whole each time. It breaks readers that keep a position in the received file, because a rewrite that shrinks or grows the text moves every later byte, so an old position ends up in the middle of some other line. Failures only come back as a false result. Nothing tells the operator which file failed or what errno the system gave.

For the received file I want a second operation, Amend. It takes ranges to blank, one line each, and whole lines to append. It writes blanks of exactly the same length over those ranges and appends the new lines after everything the file holds. No byte ever moves. Readers already skip blanks, so a blanked line reads like an empty one. I could instead make Replace keep offsets, but its whole design is to make room ahead of the text, and the other files rely on that. So Amend gets its own side-file record, with its own magic, holding the end offset, the ranges and the bytes. CompleteSide has to recognise that record and redo the append and the blanking from it at Open. The parser has to reject ranges that reach past the recorded end, and reject any record whose size does not match.

There are some edge cases. The append goes after the file's real end, not after what ReadLines returned, because a producer may have added bytes since then. That end is recorded, so that finishing the job at Open appends at the same place. If the last line has no line end, one must be written first, and a lone CR before the appended text needs only an LF. An empty file needs nothing. On the received-file side I need the start and length of each line, split the way TStringList::SetText splits lines, so the ranges to blank match the lines the list saw.

For reporting, I add an OnTrouble callback, which the received file connects to its context's LogTrouble. A Failed helper takes the errno, which helpers leave in err_, and reports "Cannot write <path>: <reason>" only at the start of a run of failures. The failing_ flag tracks that run. usedCleanly_ is set on Open and cleared by any failure, and Close uses it to report recovery once. Two open failures are not trouble. One is a missing file when Create is false, because it vanished between a check and the open. The other is a sharing violation, which the next pass retries.

For tests, I turn the existing random-kill test into a helper that takes any change and its target content. Then the same check covers Amend: after a kill and a fresh Open, the file holds the old or the new content, trailing blanks aside, and no side file is left. A second test should force writes to fail, probably through the write-limit simulation, and check that exactly one trouble line arrives with the path and the reason, and exactly one more once writes succeed again.